Saving an edited JPEG loses or misstates parts of the original file. Today the lossless save (turns, mirrors, crops that move DCT coefficients) works out the orientation by reading the file's EXIF again. On files with several orientation entries, or entries of an unusual type, that reader can disagree with the decoder, so the saved picture may not match what the user saw. Also, the file's JPEG comments (COM segments) vanish on any re-encode, because libvips never reads them. A saved JPEG should keep the exact view the user had, and keep its comments.

Right now `decode` takes one of three routes: Qt for disallowed loaders, `decode_double_tiff`, or `decode_with_vips`. All three results then go through the same metadata insertion and `keep_jpeg_original`. Inside `decode_sequentially`, libvips reports an orientation through `vips_image_get_orientation`. When that value is not 1, the pixels are autorotated, and the value is then discarded. `keep_jpeg_original` hands the whole file to `LosslessJpeg::from_file` together with only the upright decoded size. That means the lossless path has to work out the orientation again on its own, from the file.

That second reading is where things go wrong. Orientation parsing differs between readers when a file has more than one orientation entry, or stores it with an odd type. The picture the user actually looked at is whatever libvips produced, so the only reliable source is the value `decode_sequentially` already has in hand. I'll return it with the image in a small `VipsDecode` struct that holds the `RasterImage` and an `applied_orientation` defaulting to 1. `decode_sequentially` and `decode_with_vips` will both return that struct, and the retry path in `decode_with_vips` passes it through unchanged. `from_file` then gains an `applied_orientation` parameter. Its header comment already says the orientation should come from the decode, so the `LosslessJpeg` implementation has to change to use that value instead of parsing EXIF.

I could have stored the orientation in the image metadata instead of returning a struct. That would leave a stale "this was rotated" fact sitting on the image, and it could leak into encoders. A narrow return value keeps the information between the decoder and the lossless original, which is the only place it matters.

Only the vips route can produce a JPEG, so I'll restructure `decode`. The Qt and double-TIFF branches return early through a helper, `with_file_metadata`, which inserts `format_metadata` and `shot_metadata` exactly as before. The vips branch does the same and then calls `keep_jpeg_original` with the applied orientation. The metadata insertion order stays the same as today, so nothing else should shift. `keep_jpeg_original` still checks that the format is JPEG and that it can seek back to the start before doing anything.

For comments: `keep_jpeg_original` already reads the whole file, so I'll pull the COM segments out with `jpeg_comments` and move the bytes into `from_file` afterwards, which avoids a copy. The comments go into metadata under `JPEG_COMMENTS` as a `QList<QByteArray>`, and only when there are some, so images without comments don't carry an empty entry. On the encoder side, `encode_jpeg` writes them back with `add_jpeg_comments`. Since an encode may produce different pixels, the encoder should also drop the EXIF thumbnail by removing the `exif-ifd1-` and `jpeg-thumbnail-data` fields rather than setting a new EXIF block, because libvips would re-read orientation from a new block. The lossless path probably has to preserve comments on its own, since it copies coefficients rather than re-encoding through libvips. That needs a look inside `LosslessJpeg`.

Tests should check several things. The lossless save of a file with camera metadata (a comment plus an EXIF thumbnail) must still match jpegtran. A re-encoded JPEG must still contain the exact comment segment and no thumbnail. Files with several or unusually typed orientation entries must come out oriented the way the decoder read them, by comparing the viewed pixels of the saved file against the decoded image. Finally, a file decoded with orientation 1 must round-trip unchanged.